The hostmode framing tests leave a few behaviours unchecked. Nothing confirms that the response parser is holding no partial body once it has recovered from faults. The MYCALL command tests also skip a mistyped command word and a call made only of spaces. Both should be pinned so regressions show up.

The ResponseParser test feeds a null pointer, then a wire buffer of good and faulty frames, and compares the decoded responses to the expected ones. It never looks at the parser's state afterwards. A parser that returns the right responses but keeps a stale expected body size would pass the test and then misread the next frame. After the last push I'll assert that ExpectedBodySize() is 0, meaning the parser is hunting again and holds nothing. The same file's header comment goes too, as in another test file changing alongside it.

In the ExtractTerminalSirvexMycall cases the command word is accepted as some prefix of MYCALL. Today the table covers a word that is too short and one that is too long, but not a word of valid length that isn't a prefix, such as "MX". It also lacks "MY" followed only by spaces, where the extractor must return nothing rather than an empty call. I'll add both cases, each expecting an empty result.